The catch-all `frontend` namespace mixes run settings, forecast quality figures, data-file reading and model export. We want these split into namespaces named for what they hold, so the UI code reads clearly and each area can stand on its own. Behaviour stays the same.

The `RunResults` struct in `quarvel::ui` holds a `frontend::RunSettings` and a vector of `frontend::ForecastQuality`. The rest of the UI refers to the same lumped namespace: the accuracy table takes `frontend::ForecastQuality`, `Figure`, `Coverage` and `Accuracy`, and the main window uses `frontend::SettingsTexts` and `DataFileResult`. The types themselves are sound. The problem is that one namespace covers several unrelated concerns. I am splitting them by meaning: run configuration goes to `runs`, forecast measures and formulas go to `forecasting`, data files go to `data`, and model export goes to `records`.

Keeping `frontend` as an alias or re-export would hide the split, so I am renaming outright and updating every user. That covers `RunResults`, the accuracy table, the model-file helpers, and `MainWindow`'s declarations. It probably also reaches its definitions, the run driver and any tests. The new `runs` qualifier is shorter, so the trailing comments in `RunResults` need realigning. No logic changes, so a clean build and the existing tests passing are the real check. Any leftover `frontend::` reference will fail to compile.